When a move or copy command runs out of disk space partway (disk full, quota, I/O error, read-only volume), the file journal just reports a failed step. The command cannot tell that apart from an ordinary per-item failure, so it carries on or asks the user. It should stop at once and undo what it has done so far.

Today ETransferJournal only records steps. A failed mkdir, copy or rename returns false with a logged error, and Clear just empties steps_. The command has no way to see whether the failure came from the disk refusing the write. Meanwhile a write-ahead record is being introduced before each step, and its failure must also block the step. I'll add a writeFailed_ flag with a WriteFailed() accessor, reset it in Clear, and route every write-ahead result through a small Announced(bool) helper. The helper latches the flag and returns the result, so the call site can bail out before doing the step.

In the implementation, mkdir failures set the flag only for errno values that mean a write error (ENOSPC, EDQUOT, EIO, EROFS, EFBIG), not for things like EEXIST. A failed CopyFileContent sets it unconditionally. ELinkUpdate and EPageWriter get matching flags so the command can reverse without asking. Tests should check that a full-disk copy sets WriteFailed, that a permission error doesn't, and that Clear resets the flag.